The conversion from a loaded grid to a map preview surface is written out twice: once when saving a grid map from Python and once when reading a grid file. Each copy fills in the origin, spacing and size and turns grid blanks into the preview blank. These copies can drift apart. There should be a single shared conversion, so both paths always produce the same surface.

Today SaveGridMap builds a GridValues with PlainGrid and then copies it into a MapSurface field by field. It copies xmin, ymin, dx and dy, narrows ncols and nrows to int, and copies the nodes. It then replaces every IsBlank value with kPreviewBlank. ReadGridSurface does the same steps, except that it moves the nodes instead of copying them. I'll add a single conversion next to GridMapSurface and declare it in this header, which now needs the GridValues include. It takes the GridValues by value and moves the nodes out. The read path can then pass std::move(grid) and avoid copying the node array, and the save path passes a temporary. The source file needs <utility> for std::move.

Both call sites then shrink to one line. A test should check three things: a grid with blanks comes out with kPreviewBlank in exactly those nodes; the origin, spacing, nx and ny match the grid's; and non-blank node values pass through unchanged. Separately, the two Widen helpers, one in the scale code and one in the map drawing code, become one public WidenRange.